The file grid and the folder tree have no way to mark items. A user who wants to pick several sub-folders and files, for example to act on them together, can only rely on the selection, which is lost on navigation. Rows for sub-folders and files, and tree folders, should show check boxes beside their names when the view asks for them. The "up" row should get no check box.

Today FileGridModel answers no check-state role. Its flags are only enabled, selectable and never-has-children, so nothing can be ticked. The marks cannot live in the model itself. It rebuilds m_listing whenever a folder is shown, and the tree model would need the same marks, so a per-model store would lose them or disagree. I'd rather hand both models a pointer to a shared RowChecks object through setChecks. When the pointer is nullptr, no boxes appear. The object stays owned by the caller, who must clear it or keep it alive longer than the model. The header comment needs to say so.

In the grid, data, flags and setData only treat the name column as checkable. They skip rows of kind GridRowKind::Up. setData also refuses other roles, invalid indexes and rows past rowCount(). It passes m_listing and the row to RowChecks so that a folder or a file can be told apart.

FolderTreeModel gets the same hook. Its setData also refuses while m_changing is set or without a tree. RowChecks itself still needs a look. I need to check whether it emits the change notifications views need, because setData here emits no dataChanged.

Tests should pin down several things. Without checks set, the check-state role returns nothing and no row is user-checkable. With checks set, the Up row stays unflagged and setData returns false for it. Checking a file row makes RowChecks report that row as checked.